Very large INI files are held in the editor without styles, and today that leaves them with no syntax colouring at all. Users who open such a file see plain text, even though smaller files show keys, sections, strings and numbers in their configured colours. I want these huge documents to show the highlighting again: text colour, background, underline and strike-out, wherever the user scrolls and whatever they type. The cost must stay near zero for the parts of the file not on screen, since the point of dropping styles was to keep huge files cheap. Bold and italic may be left out there.

The lexer currently writes a style byte for every character through SCI_STARTSTYLING and SCI_SETSTYLINGEX, tracks a clean mark and a dirty range so that only edited lines are restyled, and uses one extra indicator, StrikeIndicator, to draw strike-out, which styles cannot do. MarkStrikeOut clears that indicator over each chunk and sets it over the runs whose style is in FStrikeMask. A document without styles gets none of this, because all the colour goes into style bytes it does not keep.

Indicators still work in such a document, so I will draw each token's look with them: one indicator for text colour, one for background, one for underline, plus the existing strike-out indicator. Each style maps to a small TRunLook holding the colours as indicator values, -1 where the editor's own colour should remain, and underline and strike flags. MarkStrikeOut grows into MarkRuns, which paints every needed indicator over the runs of a chunk. styleText keeps its tokenizing and per-chunk loop but skips SCI_STARTSTYLING and SCI_SETSTYLINGEX when FStyled is false, and always calls MarkRuns in that case. Bold and italic cannot be drawn by indicators, and I will say so in the header rather than fake them.

Painting the whole file through indicators would throw away the saving, so StyleNeeded sends unstyled documents to a new PaintView. It finds the lines in view through SCI_GETFIRSTVISIBLELINE, SCI_DOCLINEFROMVISIBLE and SCI_LINESONSCREEN and paints them with BandLines lines above and below. While the band [FBandFrom, FBandTo) still covers the view, only the dirty range clipped to the band is repainted. Otherwise the old band's indicators are cleared, a new band is computed and painted, and the dirty range is reset. Scintilla's styled mark never moves in this mode, so every paint asks again and scrolling is noticed. Edge cases: the band clamps at line 0 and at the line count, where the position becomes the document length; a view at the very end must still resolve correctly.

SetStyled and IsStyled let the editor switch modes, which probably happens where it decides a text is too large. That switch and the setting of each indicator's drawing style still need a look on the editor's side. The test should load a text of at least UnstyledFrom bytes built from a repeated sample, with a string background and an underlined key set, and compare each byte in view against the look the same sample gets in a styled editor. It should repeat this after scrolling far away and after typing, and check that lines far outside the band carry no indicators.